The report-pane printing test makes PDFs that are deleted as soon as it finishes, so nobody can open them to check how the printed report looks. I want a way to keep those PDFs in a directory I pick, with the test's pass/fail behaviour staying exactly as it is.

The test PrintsPagesWithTheTitle loops over cases. For each one it prints the report to a PDF file at the path `pdf`, reads the bytes back and checks that the title "Проверка полноты правил" appears as UTF-16 big-endian bytes. It never keeps the file, so a human can't see the page layout. I want the output kept only when asked for, so normal runs don't spill files. An environment variable, ZELMORA_SHOTS, is the simplest opt-in. It matches a "shots" idea and needs no change to the test framework's arguments. When the variable is set, I copy the PDF into that directory as report-<lines>.pdf, using c.lines so each case gets its own name.

I copy instead of moving because the file is still open in f after the check. QFile::copy fails when the target already exists, so later runs into the same directory will probably leave the old files in place. I ignore the return value because this is a debugging aid, not an assertion. The copy needs QDir for filePath, so the include has to be added. No new assertion is needed.